Several restore test files each carry their own copy of the helper that turns a test database into a restore target. One copy is a fixture method with an extra flag, another covers only the server engine, and others handle both engines. The copies have already started to drift apart. There is also a local helper that wraps a restore and returns its failure text, which duplicates a shared one. I want one shared definition that every restore test uses, so that a change to how a target is built only has to be made once.

Today the SQLite restore fixture has its own targetOf member. It fills in the "(local)" server name and the embedded file, and it sets ownConnectionName only when a boolean is left at true. The PostgreSQL stream fixture has a static copy that sets only the server fields and ownConnectionName. Two other test files each define a free targetOf that handles both engines. The outcome tests also have a restoreFailure that takes the TestDatabase, while the shared header's restoreFailure already takes a Target. Because the four copies differ, a future field in Target could easily be filled in for one engine or one file and missed in another.

I'll put the engine-aware version in the shared restore header, which already holds restoreFailure and now needs the TestDatabase include, and delete the other copies. The outcome tests will call the shared restoreFailure with targetOf(live). The SQLite fixture's boolean only mattered in two tests: one where a forked child restores as if it were another program, and one that hands the connection to DE1 instead. A flag on the shared helper would make every caller think about an option that only those two tests need. So I'll add a small local function, withoutOwnConnection, that clears ownConnectionName on an existing target.

Edge case: the second of those tests overwrites ownConnectionName right after clearing it, so it ends up with the same target as before. Nothing changes for SQLite, because the shared helper sets the same two settings fields. The existing restore tests are the check here: they should still pass, and the compiler will catch any leftover call to a removed copy, including any two-argument call to targetOf.